The hostile camera tests feed picture sizes that are impossible on purpose. A driver that trusts those sizes and allocates for them can exhaust the host's memory instead of failing cleanly. Such an allocation should fail fast in every build, sanitized or not, so the test run stays contained and the bug shows up as a failure.

The test harness already tracks live heap bytes, through `__sanitizer_get_current_allocated_bytes` under sanitizers and through malloc.h otherwise, and checks them against a bound. That catches moderate overgrowth. A huge allocation driven by a bogus declared size, though, may succeed lazily or thrash the machine before any bound check runs. I want a hard ceiling. Under ASan, setting `max_allocation_size_mb=1024` through `__asan_default_options` turns an oversized request into a failing allocation. Without sanitizers, an `RLIMIT_AS` of 4 GiB does the same job.

I set the limit in `RunSeed` because every test probably calls it early. I skip it under ASan and TSan because their shadow memory reserves far more address space than that, and a cap there would break the runtime itself. The TSan build has no per-allocation cap in this scheme, so it leans on the heap bound. A test should check that an absurd declared size leads to a failed allocation and not a crash or hang.